The benchmarks for pixel text formatting only measure pixels one at a time, and the colours they use are not shaped like those in real pictures. The conversion itself formats whole rows at once, and that row path is now being reworked for fractional (normalized) output. We need benchmarks of that row routine on photograph-like colour data, both for the WinRGB form and for unrounded normalized fractions. Then we can see whether the row-level work pays off and catch regressions in the path the conversion actually runs.

The benchmark file covers single-pixel formatting in place for WinRGB, HTML hex and normalized values, rounded and fractional. It also compares the decimal writers with std::to_chars. None of these calls FormatPixels on a span, so nothing measures the per-row routine. That routine now does its own work for fractions. It looks up the range's scales once per row, keeps the separator in registers and writes black directly. Probably it behaves quite differently from a loop of single entries, and that difference goes unmeasured today.

I plan to add a FormatRows helper that builds one row of kColourCount pixels. It formats the whole row through FormatPixels into a buffer sized by kColourCount times MaxPixelTextLength(options). It reports items processed per pixel, so the numbers compare with the per-pixel benchmarks. For the data I want each channel to be a smooth gradient with uniform noise of plus or minus 40, clamped to 0..255. The red channel ramps across the row, green sits around 128 and blue ramps from 64. A fixed mt19937 seed keeps runs repeatable. Random colours would give the wrong branch and cache behaviour. Clamping to 0 also produces some channel values of zero. I set a tab separator and ',' as the decimal separator so the separator path is exercised like a real export. I need std::clamp, so <algorithm> has to be included.

Two registrations are enough: WinRGB rounded, as the integer baseline, and the normalized fraction unrounded, which is the path being changed. ClobberMemory after each call keeps the output stores from being dropped. The benchmark only reports timing and does not check correctness. Correctness of the row text against per-entry text belongs in the regular tests.